When the operator presses "Set" in the configuration or password dialog, the device chosen may have dropped out of its list in the meantime. The request then goes to whatever now sits at that row, or fails with no clear reason. Also, names, locations and passwords holding characters outside Latin-1 are silently sent with "?" in place of those characters. Both cases should be refused with a clear error, and nothing should be sent.

Today ConfigurationSet::Check converts the system name, location and password with toLatin1. Any character outside Latin-1 quietly becomes "?", so the device stores something other than what the operator typed, and the length checks count the altered bytes. I'll convert each field exactly instead, and stop with one error before any length check when a field can't be carried. A test should pin down a euro sign, an arrow, and an l with stroke, each refused in this way. It should also show that real Latin-1 letters like ü, é, ß and ÿ still pass.

The dialogs also act on a selection index that may have gone stale. The dialog will keep the MAC text of the device it was opened for, and "Set" will look that device up again. First it checks the index chosen, because a monitor list read from a file may hold one MAC address twice. Only after that does it search the list. If the device is gone, the error names the MAC and nothing is sent. ChangePassword therefore takes the MAC, and the tests pass ChosenMacText. Both new messages are added to this texts file.